The single-instance catalogue dialogs live in a static list until the process exits. Their datasets can therefore outlive the program's connection and lookup data. The program should own its dialogs and destroy them before the data modules. Making a dialog with no owner present should fail with a clear error.

Right now SingleDialog::Instance hands every dialog it makes to DialogInstances::keep. That pushes a QPointer into a function-local static list, and only ResetForTesting ever deletes the dialogs. In the program the list is never emptied, so the dialogs outlive Program. Program's destructor tears down m_lookUp, m_main, m_chain and the rest while the dialogs' datasets still point at the connection and the lookup lists. I want an owning object with a lifetime instead of a static. That is a DialogRegistry that becomes current on construction, restores the previous one on destruction, and deletes its dialogs newest first. Program holds it as m_dialogs, creates it in the constructor, and resets it first in ~Program.

Instance has to fetch the registry before it calls new T, so that a missing owner throws an AppError and leaves no half-made dialog behind. Other places need the same treatment. The test fixture and the benchmark, which now call ResetForTesting, should each own a registry. The fixture should drop its registry before the modules. A test should check that the dialogs are gone once the registry is destroyed, and that Instance throws when no registry is current.